Binding a lone render-state block currently undoes states that earlier blocks set. Enabling blending with one block and then depth testing with another leaves blending off. A block should apply only its own states, while binding a pass should still reset anything none of its levels asks for. Shaders that name their first texture coordinates with an explicit zero should receive them. A sampler's mipmap key should count only when it is exactly lowercase "true". Material cloning now reads its clone context, so the tests need a real one. GL state must not leak from one test into the next.

Right now a standalone `RenderState::StateBlock::bind()` puts back the defaults for every state the block does not set. So blending enabled by one block gets switched off as soon as a second block that only enables depth testing is bound. That is surprising for anyone who binds blocks by hand. Inside a pass the reset is still wanted, though: a pass must not inherit blending from the previous draw. So I want to split the two concerns. The block applies only its own bits, and the per-pass binding in `RenderState::bind(Pass*)` takes care of restoring whatever none of the pass's levels request. There each level's `_state` now goes through `bind()` instead of `bindNoRestore()`, and I still need to check how the restore step is arranged around that loop.

One test should bind a blending block and then a depth-testing block. It should check that both `GL_BLEND` and `GL_DEPTH_TEST` are enabled and that the default block's override bits read `0x9`, one bit for blending plus one for depth test. It should then bind the pass of a plain material that has no state of its own. After that, both GL capabilities must be off and the override bits must be `0x0`. That pins both halves: a lone block does not restore, and a pass chain does.

Because blocks no longer clean up after one another, a test that leaves blending or depth testing on could spoil the next one. In the fixture's teardown I call `StateBlock::restore(0)` before `RenderState::finalize()`. That brings GL back to the defaults that the mirror records as changed.

Material cloning used to ignore its `NodeCloneContext`, and the tests fed it a reinterpreted block of static bytes. Now that parameters carry their animations into clones through the context, the context is actually read. That fake storage would be undefined behaviour, so `ClonedMaterialsShareEffectsButNotBindings` constructs a real `NodeCloneContext` and includes its header. The render-state tests drop their `cloneContext()` helper in the same way.

Two loader behaviours deserve coverage. First, the sampler's mipmap key. I want "true" to mipmap the texture and "TRUE", "True", "1" or a missing key to leave it unmipmapped. Textures are cached by path, so each case needs its own picture, otherwise an earlier case's texture would be reused and mask the result. Second, a vertex shader that declares `a_texCoord0` rather than the unnumbered name should still be bound to the mesh's first texture coordinates. The binding code probably only recognises the unnumbered spelling for set zero today, and I still need to confirm that in the vertex attribute binding. The test swaps the shader path in the quad material for a shader using `a_texCoord0` and draws a fullscreen quad. Then it reads the four quadrants: red top-left, green top-right, blue bottom-left and white bottom-right. If the attribute were unbound, the coordinates would collapse and the quadrants would not come out in their places.

Edge cases worth keeping in mind: the default block's bits must return to zero after a pass bind, or the next frame would skip needed restores. The mipmap check must cover an absent key, not only wrong spellings.